The fuzz targets each carry their own copy of the same helpers. Each has a Check that aborts on a broken property, and each has a scan of the MCU's byte stream for every block request with matching complements. In the poll-window target these copies have already drifted from the transfer target's: one returns int32 blocks and the other uint32. The project wants the targets to share one definition of each helper, so that the properties they assert mean the same thing everywhere and a fix to the request scan reaches all of them.

In this fuzz target I have a local Check that calls std::abort when a condition is false. There is also a RequestsIn that walks the assembled stream. It looks for 0x23, 0x55 followed by a block number whose high and low bytes are each the bitwise complement of the matching later bytes, and it collects s[i+3]*256+s[i+4] into a set of int32. The transfer fuzz target has a near copy that yields uint32 instead. That target is also being moved onto shared pieces, a support header for fuzzing and the wire-byte helpers the engine tests use. So this file should take Check and RequestsIn from the shared fuzz support header too, and drop its own anonymous namespace.

I'll replace the include of the input-only header with the support header, which I expect to carry FuzzInput alongside Check and RequestsIn. I'll bring Check in with a using-declaration and call vardel::fuzz::RequestsIn by its full name. cstdlib goes, since nothing here aborts directly any more. The shared RequestsIn returns std::set<std::int32_t>, so the local `asked` type stays as it is. The transfer target adjusts its own comparisons to match. While here I'll brace-initialise FuzzInput and fold the one-line byte loop. Both are cosmetic, but they keep the file in line with its sibling.

The shared scan has to keep the exact bound the local one had: the loop runs while i + 7 <= size, so a request cut off at the end of the stream is not counted. Both complement tests must stay XOR against 0xFF. Nothing about the poll-window properties changes. Running the existing corpus through both targets should show no new aborts, and any crash input already found should still reproduce.